Tab completion in the scripting console is slow and inflexible. Every press rebuilds the whole candidate list and measures the popup again. A subclass that wants to rank candidates has to let the base class open the popup first, then rewrite its entries and show it a second time. Completion should stay quick and let a subclass reorder what is offered before anything is displayed.

Right now handleTabCompletion does everything in one step. It reads the dotted name before the cursor, asks for candidates under the GIL, fills the model and shows the popup at cursorRect(). The ranking subclass calls that base method and then pulls the string list back out of the model. It ranks the list, sets it again and reshows the popup at a different rect, so the popup is filled and laid out twice. I want to split this into two protected steps. completionCandidates returns the sorted names and fills in the typed prefix through an out-parameter. offerCompletions fills the model and opens the popup at a rect the caller chooses. The subclass can then rank the list between the two steps.

There are several edge cases. An empty name returns nothing right away. A single candidate equal to the prefix also returns nothing. When the list is empty, offerCompletions hides the popup. The model is reset only when the names actually differ. That matters because the popup width is now cached and recomputed only on modelReset. A test should check three things: an empty name and a fully typed name both hide the popup, and repeated Tab presses with the same candidates keep the cached width.